Restoring a backup today puts the backup's database file itself in place of the back-end, with whatever it contains beyond the program's own data. A backup can carry a trigger that wipes the client register at the next insert, an extra table or column, an index, or a view redefined under one of the program's names. A backup made by a newer program is also taken as is. Such a backup should be refused with a message that names what it holds, and the office should keep its current back-end. A backup that is accepted should come back with the program's own definitions, its rows and its running numbers.

Today `restoreBackEnd` extracts the candidate file and checks it with `verifyBackEndCopy` against `backEndSchemaTables()`. It then asks about a change of office, calls `takeAccessOf` and `syncToDisk` on the candidate, keeps the replaced back-end, and renames the candidate over the back-end path. The file that ends up live is byte for byte what came out of the archive. The check makes sure the expected tables are there. Nothing stops a candidate from holding more, or from holding the program's own names with other definitions. A trigger in it would simply start firing at the next insert. A view or index redefined under its usual name would go unnoticed. A user_version above `db::backEndSchemaVersion()` is not looked at either.

I don't want to clean the candidate in place by dropping unknown objects. That would not catch `QryClientes` or `Clientes_CódigoCliente` redefined under their own names, and comparing stored SQL text would be fragile. Instead I build a fresh file, "restaurado.mdb", in the work folder with `db::createSchema(..., SchemaKind::BackEnd)`, attach the candidate as "candidato", and copy only rows into it. Whatever the candidate defines never reaches the result. I also refuse a backup that holds extra objects rather than dropping them silently, because the user should know the backup is not a plain one, and the message names each object.

The comparison reads both `sqlite_schema` tables, skipping names beginning with `sqlite_`. Objects are matched on type plus case-folded name. A view standing in a table's place therefore counts as foreign, and a virtual table always does. For tables both sides have, `pragma_table_info` gives the columns. Extra columns in the candidate are foreign. Columns the schema has and the candidate lacks mean a damaged file, reported in the existing "não é um Banco de Dados do Orvantis" wording. Older backups are already covered by a test that brings them to this schema, so I still need to check that `verifyBackEndCopy` brings an older copy up to date before this comparison runs. Otherwise old backups would be refused for missing columns. The version check goes first, through a separate open that reads `PRAGMA user_version`. An unreadable file returns -1, which lets `verifyBackEndCopy` report the real problem.

The copy runs only after the office confirmation, so a cancel does no work. It runs inside one transaction, so a failure leaves the rebuilt file untouched and the live back-end alone. For each of the schema's tables I first delete the seed rows `createSchema` inserted. Then I insert the candidate's rows with their rowids, in rowid order. `sqlite_sequence` is emptied and then refilled from the candidate. Where both sides have an entry the larger value wins, so a number once handed out to a row that was later deleted is not given again. Table and column names come only from the program's own schema, but they still get quoted. The attached candidate must be released before the rename, so the owning object is reset first. Its destructor detaches the candidate and ignores a failure, since closing the connection releases it too. After that, `takeAccessOf`, `syncToDisk` and `rename` work on the rebuilt file instead of the candidate.

The header comments describing the restore also need to say that rows are copied into a back-end of the program's own schema, and which backups are refused.

Tests should alter a backup in each of these ways: a trigger, a table, a column, an index, a view, a view in a table's place, and a user_version of 9999. For each, the restore must fail, the message must name the object (or give both versions and "mais nova"), it must say "Nada foi restaurado", the state must be unchanged and no kept back-end may be left behind. Another test should restore a backup with a redefined view and index and a deleted Histórico row. It should check that the program's own definitions come back, that the rows match, and that the running number stays past the deleted row.